The database connection now collects what its calls have to say (statement echoes, rows, "SQL ERROR" reports, "SQL error:" lines) instead of writing it. Programme insertion still needs to print that output, to the right streams and in the same place in the run's output as before.

EpgDatabase no longer writes to FILE pointers. It keeps echoes, rows and error lines in lines(), each tagged with its stream, and the caller prints them with printOutputLines, which also clears them. insertProgramme calls insertEvent and then may call loseFeed. Both probably add lines, and at the moment nothing in insertProgramme prints them. If nothing does, they stay buffered, or they show up later in the wrong place, after the result message or the error report instead of before it.

So I flush twice. The first flush comes right after insertEvent, before result.message and any printErrorReport, so the insert's own echoes and SQL errors still come first. The second comes after the failure branches, so the rollback's echo from loseFeed appears after the report. Both flushes check empty() first, because most programmes say nothing. A test should check the ordering on a failed insert at debug level 4: the statement echo, then the error report, then the rollback echo, with "SQL error:" text on the error stream.